When restore runs with --recursive, every line it prints names a file by its bare name only. That covers the rename pair, the dry-run "would rename" and "new name" lines, and the "left alone" notes. In a tree with many subdirectories, two pictures called the same thing in different folders produce lines that cannot be told apart, and the user cannot see which file was touched. With --recursive, these lines should name each file by its path from the starting directory, as rename and info do. Output without --recursive should stay as it is.

Right now RestoreJob::picture passes entry_.name, or the raw name, and the computed target straight to messages::dry_left_alone, dry_new_name, dry_rename and the "[old]->[new]" pair it builds itself. restore_entry fills RenameResult's old_name and new_name from the bare names too, so any note printed from that result also lacks the directory. The job knows the PictureDirectory it is working in, but it never uses dir->prefix() when it prints. So under --recursive the output is ambiguous across subdirectories.

I want the same approach RenameJob is getting. I'll keep a show_paths_ flag set from options.recursive, and add a small shown(dir, name) helper that returns dir.prefix() + name when the flag is on and the plain name when it is off. Every message call site in picture goes through it. The "not a picture" case uses the incoming name, and the later cases use entry_.name and target. For the result that comes back from restore_entry, I'll pass show_paths_ ? dir->prefix() : "" as a shown_dir argument, and restore_entry puts that prefix in front of old_name and new_name. I could instead prefix the names after the call, but reports and notes may already be formed from the result inside, so doing it at the source is more reliable.

The important edge is the other direction: only the displayed names change. The planned_ map, names.move, the reserved-name check and the actual rename must all keep the bare names relative to dir->files(). In restore_entry I compute target once from restore_name and use that unprefixed value for is_reserved and the rename, so the prefixed new_name is for display only. I also need to check what the JSON object() path reports. object receives target unprefixed, and it probably builds its own path field, so I leave that alone. The messages passed along with it will now carry the prefix. I should confirm that this is what JSON consumers expect. The header gains the helper declaration and the flag, placed to match the constructor's initialization order.

Tests should cover a recursive restore, both real and with -n, over two subdirectories that hold identically named files. The printed pairs and the dry-run lines should show each file's relative path. The files should still end up renamed inside their own directories. A non-recursive run should print exactly what it printed before.